When the program starts and has to wait for the database attachment, a failed attach does not report the same message the user gets when the same attach fails at once. Whether the file is missing or is not a database at all, the wording should be identical in both cases. The user and support should see one consistent, meaningful error regardless of timing.

Today, Database::open reports a failed attach by throwing an AppError whose message() carries the engine's complaint. When the start is waiting on the attachment, an EsperaAnexo is alive and receives a callback with a bool and the ConnectionSettings. The failure then probably reaches the user with different wording. The waiting path likely swaps in its own text, or loses the original message, when the attach ends badly. The fix belongs in that waiting path, not in the direct open. Callers keep catching AppError, and the message that comes out while waiting has to be the one the direct open would have given. I would rather preserve the original error than write a second message that tries to imitate it, because an imitation drifts as soon as the engine's wording changes.

The test should pin this down by comparison rather than with fixed strings. It first opens directly with a bad path and records the message, which must not be empty. It then repeats the open while an EsperaAnexo with a zero-millisecond delay and a no-op callback is in scope, and expects the same message. The zero delay should make the waiting path engage immediately. I want two cases, a missing BD/NADA.FDB and segredos.ini, a file that exists but is not a database, because those are probably reported by different engine errors.